When a table is already being read and the same table is opened again in the same process, the process silently loses the file locks that protect that read. Another program can then write the file in the middle of the read. Opening a table, whether again or for a read-ahead, must keep every lock this process already holds on the file.

Opening a table calls inWalMode, which reads byte 18 of the file's header through a std::ifstream. The stream is then closed. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, and that includes the shared lock another connection holds for a read in progress. SQLite avoids this for its own files by keeping descriptors open until the locks end. The plain stream has no such protection. So I'll read the header through the default VFS instead: xOpen read-only as a main database, xRead 20 bytes, xClose. If no VFS is found, the filename can't be built, or the open fails, inWalMode returns false. The read-ahead also opens its own connection through the path-based Db constructor. I'll give Db a constructor that opens a second connection with the same URI and flags as an existing one. That keeps everything on SQLite's side and also carries the text-keys setting across.

The tests need another program, since a lock check from within this process can't see the problem. A try-lock mode in the test writer attempts BEGIN EXCLUSIVE with no wait and exits with 3 when it is blocked. The new test starts a read, confirms that the file is held, opens the table a second time, and checks that the file is still held. The read-ahead test changes to use the same probe.